The fuzz target checks the import library and the export file built from a random .def file, but it never builds or checks the delay-load import library. For x86 and x64 it should also build that library, read it back whole, and abort if any member is not named after the DLL or if the member count is wrong. The count should be one member per exported function (neither PRIVATE nor DATA) plus two of the library's own. This way fuzzing covers the delay-load writer too.

Today the fuzzer parses a .def, writes the import library and export file, and reads the library back with read_archive. It checks that every member is named after def.dll_name and that check_coff_object accepts the export file. The delay-load writer gets no coverage at all, so a malformed archive or a wrong member count from it would go unnoticed. I'll extend the same harness rather than write a separate one, because parsing and the export table are already done here and can be reused. Delay-load libraries only exist for some machines, so I'll return early unless delay_load_machine(machine) holds. That keeps ARM and other targets out of this path.

For the expected count I'm reusing the existing `imports` tally (exports that are not PRIVATE) and subtracting delay_left_out(def), which should count the DATA exports that delay-load skips. I need to check that helper avoids double-counting an export marked both PRIVATE and DATA. If it counts those again, the subtraction goes wrong. The two extra members are the descriptor and the null thunk or their equivalent. Each member name must equal dll_name, and failures report through broken with a "delay-load library" label. I'm not running check_coff_object over each member here. The point is to catch unreadable archives and count mismatches.